Formatting across the C++ sources is inconsistent. In this resampler header, access specifiers sit flush with the class keyword. Trailing comments on the accessors and members are aligned to columns that no longer line up. One accessor, table(), runs far past the line limit. Other files have the same problems: one-line function bodies, an indented pragma, and over-long calls. I want every file laid out the way the project's formatter would lay it out, with no change in behaviour. Then reviews of real changes stop picking up unrelated whitespace churn.

The resampler header declares Resampler with public: and private: in column zero. The trailing comments on the inline accessors start at a column chosen by hand. It is wide enough for most of them, but history_len() already pushes past it. table() is a single line with a ternary and a comment that far exceeds the width the rest of the code keeps to. The private members' comments are also padded one space wider than needed. None of this affects compiled behaviour. It is pure layout drift, probably from edits made without running the formatter.

The cause is that nothing enforces a consistent style, so each hand edit picks its own alignment. The same drift shows elsewhere: short functions like be16 and allow_wide_vectors written on one line, a nested #pragma GCC unroll indented inside a loop, and long argument lists wrapped by hand. The cleanest fix is to apply the formatter's output everywhere at once. Nudging individual comments by hand would drift again at the next edit.

For this file that means several things. Access specifiers get indented by two spaces. The accessor comments are realigned to a single column that clears history_len(). table() is broken across lines, with its body on its own line and the comment trailing the closing brace. The member comments are pulled in by one space to match their longest declaration. I keep every declaration, type, default initialiser and comment text exactly as it is. Only whitespace and line breaks move.

The edge cases are things that could accidentally change meaning. Breaking table() must keep the same expression and return type. Realigning comments must not swallow or reorder any declaration. In the other files, moving the pragma to column zero is only a whitespace change for the preprocessor, but I should confirm it still applies to the inner loop it precedes. The same pass has to reach every header and source that drifted: the mp4 detail helpers, the SIMD kernels, the benchmarks, the WAV header struct and the twin pass. Otherwise the tree is still mixed.

No new behaviour means no new test is warranted. The existing test suite and benchmarks should build and pass unchanged, and that pins down that nothing semantic moved. The useful check to add is probably a formatting check in CI that runs the formatter in dry-run mode. That keeps the tree from drifting again.